The property table in Tmsc_graph::ClassProperties still uses the old compact layout. In that layout the parent-table pointer and the opening brace sit on the constructor line. The rest of the codebase is being brought to one consistent formatting style, and this file should match it so the formatter leaves it alone and diffs stay clean.

Right now Tmsc_graph::ClassProperties builds a static ui::PropertyTable with a single call. It passes &ui::Component::ClassProperties() and an initializer list holding the NUM_PTS and NUM_GRAPHS integers and the Visible boolean. The call is packed with the brace opened on the first line. Action, ActionList, ActionClient, Timer, MenuItem and Control are all moving to the same shape: each constructor argument on its own line, the list entries indented one level deeper, and the closing parenthesis on its own line.

This is purely a layout change. I keep the same three entries, the same names, getters and setters, the same order and the same parent table. The trailing comma after the last entry stays too, since it is probably what keeps the formatter breaking the list one entry per line. I don't expect to hand-tune anything else; the formatter's output is the reference. No behaviour changes. A test only needs to confirm that the published property names and their lookup through the parent table are unchanged.